The macro loader tests define their own helper for writing a temporary file beside the module and deleting it afterwards. Other test files probably need the same thing. The helper should live in one shared place so every test that needs a module-relative temporary file uses the same code instead of keeping a private copy.

Right now this test file has an anonymous-namespace TempFile. It builds a host path with qxplatform::toHostPath(modulePath("")). If the relative name has a slash, it creates that one parent directory with mkdir at mode 0755. It then writes the text with fopen in "wb", and its destructor removes the file. It does not check whether fopen failed, and it creates only one directory level. Other test sources probably want the same helper, and keeping copies in each file means they can drift apart.

I'll move the struct unchanged into a shared test header, module_file.h, and include that header here in place of the local definition. Keeping the same name and constructor shape means the macro loader tests need no edits. The new header will need its own includes for mkdir, stdio and modulePath. Any other tests that copied the helper should switch to the header too. Once it is shared, it is worth a small test that checks the file exists after construction and is gone after destruction.